Joining two bitmap fonts goes wrong when their cells are not square. The XML font format accepts any cell box, such as 8 × 16 with different side margins across and down, but joined fonts built from such fonts can come out with glyph pixels that are shifted, clipped or taken from the wrong part of the cell. Appending fonts should find each glyph in its source cell exactly as text drawing does: the box's width across, its height down, and each margin on its own axis. Every glyph should then land intact in the joined atlas, with nothing extra copied.

`FontsManager::AppendFonts` takes two fonts and a spacing and builds a new font. The new font has one cell size, a fresh atlas, and each character laid out again. The existing tests in this suite cover laying both fonts out afresh and refusing fonts of different sizes, but as far as I can tell every fixture there uses square cells. Any code that treats `charBox` or `sidesOffset` as a single number, or mixes up its x and y parts, would pass them. I still need to read the copy loop closely. Most likely it finds the source rectangle of a glyph with the wrong axis somewhere, or it places the glyph from the top of the cell when text drawing anchors it at the bottom.

The rule I want is the one the renderer already follows. A glyph sits `sidesOffset.x` in from its cell's left edge. Its lowest row is `sidesOffset.y` above the cell's lower edge, with the cell `charBox.x` wide and `charBox.y` tall. The appender should read with exactly that rule and write into the joined font with the same rule. Another fix would be to refuse non-square fonts, or to square them off on load. I reject that because the format takes any box, and such fonts draw correctly today. Only the join is wrong, so the join should follow the renderer.

For the test I build two small fonts directly. Each has `charBox` 8 × 16, margin (1, 2) and a 16 × 32 image, so the cell is twice as tall as it is wide and the two margins differ. Each glyph pixel gets its own colour, made from the character and from its x and y inside the glyph. A transposed read, a flipped read, or a read that is off by a margin then fails on a named pixel and does not slip through as "some opaque pixels".

The glyphs are placed in several cells, including ones off the first row and column, so both cell coordinates count. Glyph sizes differ: 5 × 10, 6 × 12 and 4 × 7. The second font also holds a 'y', and I expect the first font's 'y' to win, as it does for repeated characters elsewhere. The final count of opaque pixels equals the three glyph areas summed, which checks that the second 'y' and any stray cell contents were not copied.

For the joined font, the test checks what the layout should give: a square cell of 16, the three glyphs fitting a 32 × 32 image, and 'x', 'y', 'z' at cells (0,0), (1,0), (0,1). Each glyph must keep its dims. Each pixel must be found 2 in from the new cell's left edge, with the glyph's lowest row 2 above the cell's lower edge, which matches the spacing of 2 passed in. I use `ASSERT_EQ` per pixel and print the character and position on failure, so one bad offset does not flood the log.

Nothing outside the append path should need to change. I should still check that the cell size the appender computes from the two fonts uses each axis separately, and check whether any other code in the manager that copies cells shares the same helper.